When the lock file beside a database cannot be created, the failure is always reported as a generic provider error. The user is then told the database is unreadable or damaged. A missing folder, a read-only location or a full disk should each be reported by its own cause, so the user knows what to fix.

Today FileLock::exclusive throws Error::ProviderError whenever ::open on the companion lock file fails, and it appends strerror(errno) to the description. The errno that tells the causes apart is used only for that text and never picked up by callers. Anyone translating errors for the user sees ProviderError and falls back to "not a database or damaged", which is misleading when the real problem is that the folder is missing or full. The fix is to map errno to an error number: ENOENT/ENOTDIR to PathNotFound, EACCES/EPERM/EROFS to ReadOnly, ENOSPC/EDQUOT to DiskFull, and anything else stays ProviderError.

I save errno right after the failed open, because building the QString could overwrite it. The old reason() helper then goes away. The header comment for exclusive must list the new numbers, and the FileInUse case should be named there as well. A test should create the lock in a missing folder and expect PathNotFound. It should also check that a read-only or full location gives its own number.